Searching from the windows feels slow. Every statement that takes values is prepared again on each call, even though the screens run the same few searches and pick lists over and over, for example on every keystroke while a clerk types a name. Our database layer should come much closer to what the bare engine manages on the same SQL. Results must stay correct when the same statement runs again with new values, after a statement fails, and after schema setup adds tables or columns. Closing a connection must not leave statements hanging on it.

Today `Database::run` builds a fresh forward-only `QSqlQuery` on every call. Statements without values go straight to `exec(sql)`, because PostgreSQL cannot prepare transaction control or schema statements. Statements with values are prepared, bound with `addBindValue` and executed, and the query is returned by value to `query`, `exec` and `scalar`. So a search that runs a hundred times pays for a hundred prepares. That overhead is what separates the layer from the bare library on identical SQL, and the new benchmark sets one against the other.

My plan is to keep the prepared queries in `m_statements`, keyed by the SQL text, for the life of the connection. On a miss I prepare and insert the query. If preparing fails, nothing goes into the cache and the error is thrown as before. On a hit I rebind by position with `bindValue(i, …)` rather than `addBindValue`, so values from the last run are overwritten instead of piling up. When `exec` fails, I drop that entry before throwing, so a broken handle is never reused. I don't want an LRU here. Once the cache holds more than 200 statements I simply clear it, which is enough for a working set of "a few statements". Value-less statements still run unprepared. They share one slot under the empty key, and that slot is rebuilt on each call. This lets `run` return a reference in every case.

Returning a reference has a cost: callers must finish with the query before the next `run`. `query`, `exec` and `scalar` each read what they need and then call `finish()`. That releases the cursor and any read lock while the statement stays prepared. The destructor has to clear `m_statements` before it closes the handle and calls `removeDatabase`, or live queries would still point at the connection. A schema change can also leave a cached statement stale, for instance a column list from before a column was added. So the schema code needs a way to drop the cache, and `addColumn` and `applyTable` have to call it. Other places that run DDL probably need a look too.

Tests should pin down several cases. The same SQL run twice with different values must return the second set of results. A failing statement must succeed on a later call once the cause is fixed. A query that reads every column must see a column added through `addColumn`. Going past the cache limit must not break later calls. Destroying the `Database` must close cleanly.